The JWC, JWK and JWW readers each open and read files from disk, and each has its own path-based entry point and magic check. They should read only from bytes already in memory, so file handling sits in one place and not in every format reader.

Right now the JWC header declares IsJwcFile and ReadJwcFile beside ReadJwcData. ReadJwcFile calls ReadDrawingFile. If that throws EReadError, it clears the data and puts the error text into the result. IsJwcFile goes through FileStartsWith with kJwcMagic. The JWK reader is built the same way, and JWW has ReadJwwHeader and ReadJwwFile next to the Parse functions. So each format reader also does file I/O and pulls in <filesystem>. I am dropping the path-based entry points and keeping only the in-memory ones. I am not turning the file wrappers into thin shims, because that would still tie every reader to the filesystem. ReadDrawingFile, kMaxDrawingFileSize and FileStartsWith go as well. Any caller that used them probably needs to read the bytes itself now and needs a look.

The header comment should now say "a whole file held in memory". It keeps the promise about which tables survive a failed read. The file test should move to ReadJwcData. Reading a sample and then an empty drawing must replace the tables. A sample cut to 100 bytes must fail with a non-empty Error. After that failure, JwcLines must be empty and the header must be back to its defaults, for example PoolStart 393216. The JWW Missing status no longer has any meaning, so the comments on NotJww and Damaged need rewording.